Today the identify command writes this program's marker into any module whose marker doesn't match. That overwrites a module belonging to the other program, and it overwrites a damaged memory without asking. Identify should write only into a blank memory. The user should be able to allow a rewrite over a damaged marker, but the other program's marker must never be written over.

Right now Identify calls RunOnModule with just a lambda that runs CheckModule. That relies on IdentifyDevice, which today writes the marker into any module where it finds none. CheckModule and IdentifyDevice are gaining a MarkerWrite argument that defaults to BlankOnly, plus two new results, OtherProgram and DamagedMarker. Identify has to pick which write mode applies. I'm adding a writeMarker flag so the user can explicitly allow OverDamaged.

When that flag is set, the session also has to be opened with ModuleAccess::Writes, not Reads. Otherwise a run that is allowed to write would still open read-only. Where the flag isn't set, the call now passes ModuleAccess::Reads, where before it passed no access argument at all.

The command dispatcher, and probably the CLI options, still need a look so they pass the flag through. Other callers of CheckModule keep the BlankOnly default. A test should pin down that the other program's marker is left alone even with OverDamaged, and that a damaged marker is rewritten only when the flag is given.